Decoding styles and graphics from an archive currently rebuilds each object's whole stored dictionary before reading values from it. Style subclasses such as the fill style should read directly from the stored entries. They still need to copy their text-related keys into their own property lists, and that copy should work from the stored form as well as from a plain dictionary.

The fill style's new initWithValues takes a TDDictionaryReader, which can sit over an ArchivedDictionary in place. The reader exposes value() for raw entries. The one step that still needs a plain PropertyList is copyValues(dictionary, m_textValues, TextKeys) in TDStyle, the helper subclasses use to move their text keys into m_textValues. Without a reader form of it, the fill style would have to convert back into a whole dictionary just for that copy, which defeats the purpose.

So I'm adding a TDStyle::copyValues overload that takes a const TDDictionaryReader&. It keeps the same rule as the existing one: for each key, take from.value(key) and insert it into `to` only if it is not null, so missing keys are left out. It gets declared next to the PropertyList version and needs TDDictionaryReader.h included. I'm keeping the old overload because callers that still hold a PropertyList probably use it. A test should decode a fill style that has some text keys and lacks others, then check that exactly the present ones land in m_textValues. It should do this for both the in-place reader and the copied-dictionary reader.